On the statistics page, the lap table can keep showing a racer's laps after that racer is no longer selected. This happens after the selection clears, after another race is picked, or after the race list reloads. A stale table invites merging, splitting or deleting the wrong racer's laps. The lap table should show only the selected racer's laps, or none, and lap and racer corrections without a selection should explain why they do nothing.

Today ShowIndividualRacerData clears the table and resets m_shownLaps, but only runs when ListBox_ST_Racers_Change sees a listIndex of zero or more. When the selection goes away, the handler returns early and the old laps stay. ShowRacerData and ShowAllEvents empty the racer list without touching the lap table. This leaves the table and m_shownLaps describing a racer nobody has selected. I'll add a small private emptyLapTable that clears the rows and m_shownLaps together, so the table and the remembered laps can't drift apart. I'll call it from ShowAllEvents, ShowRacerData and ShowIndividualRacerData, and drop the early return in the change handler. The graph is left alone when no racer is selected, and the header comment will say so.

When DeleteRacer or correctLap find no selected racer, they return silently. I'll show t_youmustselectracertodelete or t_pleaseselectlapchange instead. The stray WhatRacerIsSelected call, whose result is discarded, goes. A test should clear the racer selection and switch races, then check that the lap table is empty and that merge, split and delete only warn.